Every window in the Win32 front end registers its own class with a near-identical copy of the "look it up, else fill in and register" block. The splitter bar, the about box, the bug report form and the registry editor should share one registration behaviour, so the class defaults stay consistent and fixes land in one place.

Today cSplitter's constructor builds its own WNDCLASSEXW. It skips registration if GetClassInfoExW already knows kClassName. Otherwise it registers barProc with no cursor and no background brush. frmAbout, frmBugReport and frmRegEdit each do the same, with an arrow cursor and the COLOR_BTNFACE brush, and frmRegEdit also adds an application icon. I am moving all of them onto one shared helper that takes the instance, the class name, the procedure and an optional icon.

The splitter is the one caller whose class changes. It now picks up the arrow class cursor and the button-face background. The bar has its own cursor handling through cursorFor, which probably answers WM_SETCURSOR, so I need to confirm the class cursor never overrides that resize cursor. I also need to check that a painted background behind the bar looks right. A test should confirm the bar still shows the resize cursor and that registering twice stays harmless.